Three entries in the main menu still do nothing: "Gestione generi..." under "Generi di salario", "Backup" under "Dati", and, for administrators, "Gestione campi movimento..." under "Amministrazione". These screens and the backup routine are ready, so users should be able to reach them from the menu. Backup needs to report its outcome clearly. A backup that fails must not look like one that worked, and the user should also be told when nothing has changed since the last backup or when the data folder is empty. Editing movement fields should still require an administrator login first.

In MenuPrincipale::costruisci, the three entries are built with inArrivo. The entries that already work, such as "Scegli cartella dati..." and the variable and closing windows, use voce with a lambda, often around apri<T>(finestra). A comment above the administration entry says it should open GestioneCampiMovimento only after LoginAdmin is accepted. So the missing piece is wiring. The dialogs and the backup logic probably already exist, and the includes for backup.h, gestionegeneri.h, gestionecampimovimento.h and loginadmin.h are what the menu needs to reach them.

"Gestione generi..." is the easy one: voce plus apri<GestioneGeneri>(finestra), the same as the other windows. For "Gestione campi movimento..." I follow what the comment says. The lambda creates a LoginAdmin on finestra, runs exec(), and opens GestioneCampiMovimento only if the result is QDialog::Accepted. A cancelled or failed login leaves nothing open. The entry is still built only inside the amministratore branch, so non-admin sessions never see it.

Backup is the one that takes some care. I could call Backup::esegui inside the lambda and show one generic "done" message. That hides failures, though, and the menu would claim success when nothing was written. Backup::esegui returns an Esito and fills an error string, so I put the handling in a small helper, backupDaMenu, in the anonymous namespace next to scegliCartellaDati. It switches over every value. Eseguito says the backup was made. Invariato says nothing changed since the last backup, so no new one was made. Vuoto says the data folder is empty. Fallito uses Messaggi::avviso instead of informazione and includes the error text. A switch with no default means the compiler can warn if Esito later gains a value. I should check that Esito has exactly these four values. The "Parametri AVS/SUVA/LPP..." entry and the import/export entries stay as inArrivo. This task does not touch them.

The existing menu tests need updating. In voci_data, the last column lists the entries that are active. "Gestione generi..." joins that list for "Generi di salario". "Backup" joins "Scegli cartella dati..." for "Dati". "Gestione campi movimento..." becomes active for "Amministrazione". apreFinestre_data gains a row showing that azioneGestioneGeneri opens a GestioneGeneri window.

I will not add an apreFinestre row for the fields entry, because triggering it would block on the modal login. The backup action would also touch the real data folder and pop up a message box. For those two entries, being enabled is the right amount of test coverage.